The module memory buttons (Save, Default, LoadBack) and the export to the module, on both the parameter page and the terminal page, should only be usable while an identified module is connected. They must be off before connecting, while connected but not yet identified, after disconnecting, and while offline data is loaded. Otherwise users can send commands with no module to receive them.

ShowConnectionState already switches SBIdentify, MMILoadOfflineCmdList and MMISaveCmdList from the connection flag and FKSVModProt->CmdListValid(). It does nothing for the module-command buttons on FParameterPanel and FTerminalPanel. Their enabled state depends on two things: the port being connected and a valid command list having come from the module. Those two change at different times. ShowConnectionState covers connect and disconnect. IdentifyActExecute is where Identify can make the command list valid, or fail to. OfflineDataLoaded loads a command list with the port closed. So I'm putting the rule, FConnected && CmdListValid(), into one method that all three places call, rather than repeating the condition in each. Each panel gets SetModuleCommandsEnabled, so the panels keep owning their own buttons.

In IdentifyActExecute I call the update right after Identify and before the early return on failure. That way a failed identify also turns the buttons off. I'm assuming a failed identify leaves the command list invalid, so I need to check what Identify does to it on failure. In OfflineDataLoaded the list may be valid while FConnected is false, so the buttons stay off.

The test counts BtnSave, BtnDefault, BtnLoadBack and BBtnDownload, expecting two of each. Enabled buttons should total 0 with no module, 0 after connect, 8 after Ctrl+I, and 0 after disconnect.